When a VPN tunnel is started on Linux and the extension has to be launched, the launch blocks the application's event loop. Forking the process can take a long while, and during that time the UI and any other pending work stop responding. The tunnel extension should be started without holding up the caller's thread. The outcome of the launch still has to be recorded so the running extension can be tracked. A launch that fails should still be logged and should end the current connection attempt. It should not disturb a later attempt.

Right now `launchExtension` calls `QProcess::startDetached` directly on the backend's thread. It records the pid in `m_launched` and returns a bool. `VpnExtensionChannel::start` calls its launcher synchronously and gives up if the launcher returns false. Forking from a process this size can stall, and everything on the event loop waits for it. That includes the channel's own launch deadline and socket connection attempts.

I'll change `launchExtension` to take a completion callback and return nothing. The `startDetached` call moves onto a detached `std::thread`. Before the thread starts, I capture the program path, arguments and runtime directory by value, so the worker never touches the backend's members. When the fork finishes, I post a lambda back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda inserts into `m_launched` or logs the error, then calls `done`. Two edge cases need care. The backend can be destroyed while the thread runs, so I guard with a `QPointer` and skip everything if it is gone. The application can also be torn down, so I return early if `QCoreApplication::instance()` is null. I post to the application object rather than to the backend. That means the callback probably runs on the main thread, so I should check that the backend lives there too. The header comment should say that `done` runs on the object's thread. `startTunnel` now passes a launcher that takes `VpnExtensionChannel::LaunchDone` and forwards it.

The channel has to change with this. It can no longer bail out before `beginStart`. Instead it sets `m_launching` and starts the deadline. It then stamps each launch with an incrementing `m_launch` counter and passes a callback. On failure, that callback calls `abandon()`, but only if the channel still exists, is still launching, and the counter still matches. That way a stale failure can't cancel a newer start. A test should check that a failed launch ends only its own wait. It should also check that a successful launch still records the pid and the socket connects.